The test that checks an adopted document is laid out once with its spell underlines does not really check that. It counts content changes where as many characters are removed as added, and treats any such change as a second layout. That count misses a paragraph that is laid out bare and never fixed, and it has to be reset by hand after typing. I want the test to confirm that every paragraph already carries its underlines when it first appears on screen. On failure, it should report how many paragraphs were laid out too early and which came first.

Right now the test connects to `QTextDocument::contentsChange` and increments `laidOutAgain` whenever `removed == added`. The idea is that the highlighter asks for a paragraph to be laid out again by reporting its formats changed. In the "start" case it zeroes the counter after inserting "new bad ", because that insertion emits a change of its own. At the end it demands zero. This measures a proxy. It shows the highlighter never asked for a re-layout. It does not show that each paragraph had its underlines at the moment it was laid out. A paragraph laid out before its check and never rehighlighted would pass. So would one whose formats changed through some path that does not emit a matching change.

I'd rather observe the thing itself. A small watcher object holds a `QTextBlock` cursor starting at `document->begin()`. On each look it advances while the current block's layout has lines. For each such block it computes the underlines that block ought to have: every space-separated word other than "ok" and longer than one character, written as "position+length". It compares that to `spellUnderlines(block)`. If they differ, it records the block number in a `bare` list. Because it looks only at blocks laid out since the last look, each block is judged close to the moment of its first layout.

To catch that moment, I install the watcher as an application event filter around the `processEvents` loop, so it looks before every event. It also looks once explicitly before installing and once after removing it. The explicit first look covers blocks laid out synchronously by `moveCursor` or the insertion in the two branches. The watcher is built after `adoptDocument`, and in the "start" case it is built before the insertion. Its first block is still the first paragraph, whose text then reads "new bad ok …".

One limit is that it walks strictly in order and stops at the first block without lines. A block laid out out of order is only judged once everything before it is laid out. Layout probably proceeds in document order, so this should be acceptable. To make sure nothing was skipped, the test asserts afterwards that `next()` is invalid, meaning every paragraph was laid out and inspected. Words of one character are not expected to be underlined, which I assume matches the checker's rule.

The test should pin down that `bare` stays empty. It should print the count and the first offending block number on failure. The existing final comparison against `expectedSpellUnderlines` stays as it is, including its allowance for the word still being typed at the cursor. The old counter and its connection go away.